The batch-file parsing of the compose command lives inside the command itself. That covers splitting text into "---" blocks, reading "@face FILE[:N] [right|left] [flip]" and "@face none" lines, splitting "FILE:N" face arguments, naming numbered outputs like win-007.bmp, and prefixing errors with the block. None of it can be tested without going through the whole command and composing pictures, and no other command can reuse it. I want this parsing to stand on its own, testable directly, with the compose command's behaviour and messages left as they are.

Today the compose command's file holds everything needed to turn a batch file into windows. SplitBlocks cuts the text on lines that are exactly "---" and drops an empty trailing block. FaceLineArgument recognises "@face" in any letter case, but only when a blank or the end of the line follows the word. ParseFaceLine peels "right", "left" and "flip" off the end, and SplitFaceArgument splits "FILE:N". BatchWindows walks the blocks, carries the face forward, resolves the sheet file against the batch file's folder, and converts only window lines with WindowText. NumberedName and BlockContext build output names and error prefixes. All of these sit in an anonymous namespace next to Options, so the only way to exercise them is through the command.

The root problem is that BatchWindows and ParseFaceLine take the whole Options struct, although they read only a few fields: the default face, faceRight, faceFlip, utf8, and the batch path. I plan to move these functions into a cli module with its own header. BatchWindows there takes the text and a small settings value holding those fields and the folder. Inside the command, a thin BatchWindows wrapper builds that value from Options, so call sites stay unchanged. I prefer this to exposing Options itself, because a test can then build the settings directly without parsing arguments. The moved version has to do its own sjis::FromUtf8 for window lines when utf8 is set, since WindowText stays with the command.

Error types need care. SplitFaceArgument currently throws UsageError, and BatchWindows catches UsageError and rethrows a plain Exception with "block N: " in front. In the shared module I'd rather throw Exception throughout and not drag the command-line error type along. The --face option then wraps the call, catches Exception and rethrows UsageError{e.what()}, so a bad face number on the command line still counts as a usage error. I still need to check that what() on that Exception returns exactly the message text, with no prefix. Otherwise the "--face needs a face number from 0 to 999999999 after the colon, not '...'" message would change.

NumberedName and BlockContext are still used further down for output names and per-block error prefixes. They move with the rest, and the remaining code probably picks them up through the new header, which may need a using declaration or qualified calls. The includes for algorithm and cctype may become unused here, and that is worth checking.

Several edge cases have to survive the move. A trailing separator does not open a block, but a separator in the middle with nothing after it still yields an empty window. "@facex" is window text, not a face line. A bare "@face" fails with "@face needs FILE[:N] or none", numbered by block. "@face none" clears the face for that block and the ones after it. Text after the last colon that is not all digits, such as a drive-letter path, leaves the whole text as the file with cell 0. A sign, or more than nine digits, is refused. Side words override the command-line defaults only for that face line. Face file names are passed on byte for byte and never converted.

Tests should then pin down these behaviours directly against the module. They should cover block splitting with leading, middle and trailing separators, and face lines in mixed case with "right", "left" and "flip" in different orders. They should check that faces persist and reset across blocks, that paths resolve against the folder, and the exact error texts, including the block number. They should also check that only window lines are converted under utf8 and that NumberedName turns win.bmp with 7 into win-007.bmp.